The host accepts player names that contain C1 control characters, U+2028/U+2029, or bytes that are not valid UTF-8. It rejects only C0 and DEL. A name made of invalid bytes passes the byte-length limit but comes back in the player list longer, because each bad byte becomes a three-byte replacement character on its way through QString. The version string in the greeting is not checked at all, so a peer can embed a newline in it and forge a line in the host's log. Names and versions from peers should be rejected unless they are displayable, well-formed UTF-8 with no control characters.

Right now `nombrevalido` checks that the name is non-empty, no longer than `maxnombre` bytes, and has no byte below 0x20 or equal to 0x7f. That looks at single bytes and ignores encoding. Any byte from 0x80 up passes, so bare continuation bytes, 0xff, overlong forms and encoded C1 controls such as U+0085 all get through. In `decodificar` the greeting's `nombre` goes through this check, but `h.version` goes through nothing. Whatever the peer sends ends up in log lines.

A byte filter cannot tell a legitimate multibyte character from garbage. So I'll write a small UTF-8 decoder in the anonymous namespace, called `legible`. It reads the lead byte to get the sequence length, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 so that 0xc0/0xc1 overlongs are out from the start. It rejects truncated sequences and non-continuation bytes, and it rebuilds the code point. After decoding it rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10ffff. Then it rejects C0, DEL through 0x9f, and the line and paragraph separators. Keeping it separate from `nombrevalido` lets me reuse it for the version, which has no minimum length and is not bound by `maxnombre`. `nombrevalido` then reduces to the empty/size check plus `legible`, and its header comment should say "UTF-8 with no control characters" instead of "printable characters".

Edge cases: a sequence cut off at the end of the string must fail before reading past it. Comparing `s.size() - k` against the length covers that, because `k < s.size()`. The empty version is accepted, since the loop never runs, and that seems fine. The rejection message for names changes to talk about characters that cannot be shown, and the version gets its own message so the two are easy to tell apart.

Tests in the hostile-peer table should cover a name containing U+0085, which would have passed before. They should cover a name of `maxnombre` 0xff bytes, which fits the byte limit but is invalid UTF-8. They should also cover a greeting whose version contains a newline followed by text that looks like a log line, and check that the error mentions the version. The existing newline-in-name case should keep failing with "nombre".